Several GUI test fixtures repeat the same setup by hand. They create a temporary directory, remember the current directory, switch into the temporary one because the program looks for "QV.mdb" there, and switch back in cleanup. This duplication is easy to get wrong. Each test should get a fresh working directory through one shared helper that restores the previous directory on its own.

TestDataSave::init creates a QTemporaryDir and saves QDir::currentPath() into m_before. It then calls QDir::setCurrent on the temp path, because the program finds "QV.mdb" in the current directory. cleanup calls QDir::setCurrent(m_before) to go back. TestDbBrowser carries a near copy of the same code. The pair of fields and the ordering are the weak spot. If init fails its QVERIFY before m_before is assigned, cleanup restores whatever stale value is there. Also, the temp directory is only deleted when the next init replaces m_dir, so one test's database files stay on disk while the next test is being set up. I'll put the create, remember, switch and restore steps into one RAII helper, fakes/ScopedWorkingDir.h, with an isValid() like QTemporaryDir's. Keeping it in a unique_ptr means cleanup only has to reset it.

The helper must restore the old current directory before its temporary directory is removed. That is probably done by keeping the saved path as a member and going back to it before the temporary directory is destroyed. m_state still gets built after the switch, so InitMainState sees the new directory. Both fixtures get the same edit. Other tests that switch directories by hand still need a look. A small test could check that the current path changes while the helper is alive and returns afterwards.